The "Todas as linhas" window lists every line's machines but never shows a line's combined figures, so the operator has to add them up by hand. Each line should end in a total row that sums its machines and stands out visually. The exported CSV must stay as it is, matching the command line's output. The "Falhas" and "Manutencao vencida" pages show an empty table when no line has a row, which looks the same as a page that failed to load. They should say so plainly. Callers and tests also need a way to preset the "Resultado" date range.

Today `showRows` stores the rows in `rows_`, sizes `table_` to exactly `rows_.size()`, and writes one table row per machine. The first cell is a `lineItem`, the rest come from `plantComparisonRow`, and the numeric columns are right-aligned. Nothing summarises a line. The fault and due pages are built by a small `page` lambda that holds only a refresh button and a table. `showFaults` and `showDue` just fill their tables, so an empty result leaves a blank grid with no explanation. The date fields `from_` and `to_` can only be typed into, which makes the window awkward to drive from the host or from a test.

For the totals, I build a separate display list of pairs, each a figures row and a flag saying whether it is a total. I do not put the totals into `rows_`. `rows_` backs `rows()` and very likely the CSV export, which must stay byte for byte what `results --all-lines` prints. Keeping the totals display-only means the export needs no special case. I still need to check that the export and the `lbLinhas` machine count really read `rows_` and not the table. The count must stay at "8 maquina(s) em 3 linha(s)" even though the table now has more rows.

Each total goes in after the last machine of its line. I find that point by checking whether the next entry in `rows_` has a different `line`, or whether this is the last entry. This assumes the comparison returns each line's machines next to each other, which it appears to do, since they come sorted by line. If a line's rows were ever split up, it would get more than one total row. Each of those rows would still show the whole line's sum, because `lineTotal(rows_, row.line)` adds up over every row of that line. The total row is a `LineUnitFigures` carrying the line name and those sums. I render it through the same `plantComparisonRow`, so columns and alignment match the machine rows. The only difference is a bold font set on each of its items. The "Total" label in the name column and the empty number column should come from how `lineTotal` and `plantComparisonRow` fill that row. I still need to confirm that.

For the empty pages, the `page` lambda also takes a status label and puts it under the table. I create `faultsStatus_` and `dueStatus_` with object names `lbFalhasLinhas` and `lbManLinhas` so tests can find them. The texts live in the header as `kNoLineFaults` and `kNoLineDue`. Each show function sets its label to the message when the row list is empty and clears it otherwise. That way a later refresh that does find rows does not leave a stale message behind.

`setRange(from, to)` just writes both texts into `from_` and `to_`. The texts use the dd/MM/yyyy format the fields already show, and `btResultadoLinhasClick` reads them back unchanged. The header needs the two new label members, the two constants, and the declaration of `setRange`. A few long lines get reflowed with no change in behaviour.

The tests should pin down the full table for three lines. Each line should end in a row named "Total" whose number column is empty and whose time column is the line's sum. For a line with two machines, each of the total's numeric columns 5, 7, 9, 11 and 16 should equal the sum of the machine rows, within a small tolerance because of decimal rounding. The same test should show that the CSV still matches the command line and that the machine count label is unchanged. Another check should show that empty fault and due results produce the two messages.